Today the two online sites (7DDS and 乐享电影网) each get their own named field in the site-address set, while the magnet sites share one indexed table. Every caller and test has to special-case those two sites. The online addresses should be reachable by site index, the same way magnet addresses are, so that adding or looping over online sites needs no per-site fields.

SiteAddresses currently keeps `magnet` as an array indexed by kBtbook, kDss and the rest, but stores the online sites as separate `sevenDds` and `lexiang` strings. DefinedAddresses fills those two fields by hand. It adds a trailing slash to 7DDS and strips the slash from Lexiang, and the board address sits apart from both. I am switching to an `online` array indexed by k7dds and kLexiang so that online sites are handled like magnet sites. The trailing-slash difference is an edge case: 7DDS addresses still end in "/" and Lexiang's do not, so per-site normalisation has to survive the move.

DefinedAddresses is leaving the file that defines SitePageText and probably belongs in sitedefs/site_roster.h, which callers now include. ReadSiteAddresses is now passed the site definitions rather than the precomputed defaults. In this worker test, AFailedSearchGivesNoRowsAndStillRefreshesTheStatusBar just writes the loopback base into online[k7dds] and online[kLexiang]. It should keep proving that both workers run, return no rows and still refresh the status bar.